Today a batch line reports a failed check with only a flat "error" string, which the batch worker assembles from a trace of the run's last error. Lines should carry the same structured error that `check --format json` gives: procedure, number, description, kind and statement. Then batch output and single checks agree, and tools can read failures without parsing prose.

Right now batchLine takes the report plus an error string and appends "error" after "elapsed_ms" whenever that string is non-empty. failedLine takes a string too. BatchWorker::check fills that string by installing a LastErrorTrace on the session, and when that trace is empty it falls back to a "the check returned" message. Now that Report carries an optional RunFailure, and toJson emits it as an "error" object whenever the result is not "ok", passing a string alongside the report is redundant. It also clashes with that object. So batchLine should drop the parameter and rely only on toJson(report), then append "elapsed_ms". That puts "error" before "elapsed_ms".

failedLine covers the case where no report exists: an InputError with an empty lot id, or an AutomationError when the report can't be read. It needs a RunFailure so it can emit the same five fields. The worker builds one itself, with kind "refused" or "unexpected". Tests should pin the key order and check the error object on both kinds of line.